The vendor-info object currently lets a caller change its label, as if it were an ordinary token object. It should accept no change at all. A write that gives back the exact value it already holds should still succeed as a no-op, so callers that re-set an unchanged template are not refused. A type the object does not know should be reported as invalid rather than as read-only. The vendor object's test has to pin this down.

Today the vendor object's test expects IsAttributeReadOnly(CKA_LABEL) to be false and CKA_VALUE and CKA_MODULUS to be read-only. That matches the shared rule that CKA_LABEL is the one writable attribute in every class, with WriteAttribute only checking IsAttributeReadOnly and HasAttribute before changing the label. A vendor-info object built from fixed module data should not take a new label, though. Answering per attribute through IsAttributeReadOnly cannot say that, and it cannot tell "unknown type" from "known but fixed" either, because the object does not know CKA_MODULUS at all.

So I test the object-level CheckChange instead, which gives the order of refusals. First comes CKR_ATTRIBUTE_TYPE_INVALID for a type the object lacks. Next, CKR_OK when the new bytes equal what it holds. Then CKR_ATTRIBUTE_READ_ONLY when the object is not modifiable or the attribute is fixed. The vendor object is built with the trailing false, which is probably its modifiable flag. Its label is "p11zema3porvid64.dll", 20 bytes. The test should pin four cases. A different label "x" is read-only. The same 20-byte label is OK. CKA_VALUE "x" is read-only. CKA_MODULUS is type-invalid. I rename the test to say the object takes no change. Other tests that relied on labels being writable everywhere need to make their certificates modifiable or write back the current label.